The HTTP client sends every header from Settings on every redirect hop, including Authorization, Proxy-Authorization and Cookie, even after a redirect has moved to another origin. Those three headers should go only to the first origin, while the other headers keep going to every hop. Trusting an extra certificate authority file must keep working as it does today.

Today make_client turns settings.headers into one curl list and uses it for every hop, so credentials follow a redirect wherever it points. I am building a second list without the credential headers, to be used once a hop leaves the first origin. Both lists go through the same validation, so a header with a line break or a colon in its name is still rejected. The hop code still needs a look to make sure it switches lists at the origin change. While I am in this code I also notice that apply_to hands `this` to CURLOPT_SSL_CTX_DATA. Client holds the Authorities in a std::optional, so moving the Client moves the object and leaves libcurl with an old address. Holding it through a unique_ptr keeps that address fixed.

The http namespace defines its own Result alias, which hides platform::Result inside platform::updater::http. Authorities lives in that namespace and means the platform one. Renaming the http alias to HttpResult removes the clash. Writing platform::Result and platform::fail in Authorities leaves no doubt about which name lookup finds. Tests should check that the three credential headers are dropped after a redirect to another origin but kept on a same-origin redirect, that other headers survive either way, and that the extra authorities still apply after a Client is moved.